Temporary scratch folders the program makes under its temp folder are left behind whenever a run ends without cleaning up, for example after a crash. Over time they pile up. At startup, the scratch folders left by runs that have ended should be removed, while those belonging to runs still going are kept.

Today the various places that stage files use QTemporaryDir directly. IniFileBatch uses a name like "ini", the xlsx writer "xlsx-", the export command "export-", WorkbookAdoption "adopt-" and TformOLEDoc "outside-". Each passes a template under the temp folder. Those folders vanish only when their owner is destroyed, so a run that dies early leaves them forever. Nothing at startup can tell whose they are. FormShow already calls RecoveryEntries::RemoveAbandonedWorkFolders for working folders, so the sweep of scratch folders belongs right beside it, before the recovery dialog is considered.

I route all of these through one ScratchFolder type. It takes just a prefix and keeps the existing isValid, filePath and errorString calls. That gives the folders a form the type itself can later recognise as belonging to a run that has ended. Sweeping by prefix pattern alone would be a mistake: it would delete folders that a second, live instance is still using. A test should make a folder for a finished run and one for a live run, call ScratchFolder::RemoveLeftovers, and check that only the first is gone.